Some test sources, including the main-window look test, have lines longer than the project's formatter now allows, so the format check flags them. They should be rewrapped to the formatter's style so the check passes, without changing what any test asserts.

In windowLook, the QCOMPARE on window->MainMenu->actions() puts the expected QList<QAction*> holding FilialSettingsMMBtn and CheckInvoicesMMBtn on the same line as the call. That line runs past the column limit the formatter probably enforces now. The console and import tests have the same kind of overlong calls and string literals, so this is a tree-wide rewrap rather than a fix in one file. I keep this test's share to that one statement.

I break after the first argument and align the expected list under it, which is the layout the formatter itself produces. Hand-wrapping in some other way would be undone on the next format run, and switching formatting off for the line would hide it from the check. The parentheses around the braced list have to stay. Without them, the commas inside the braces would split the QCOMPARE macro arguments. No test is added. The existing assertions should pass exactly as before, and the format check should come back clean.